The channel queue types, meaning Sender, Receiver, the send and receive statuses, Waker and the oneshot sender, live under the userspace tunnel code. They are general async plumbing, though, and other runtime-level code could use them. They should sit in the shared runtime area under the rt namespace, with every userspace caller updated to match and behaviour unchanged.

Today this header pulls in tunnel/tun/userspace/queue.h and declares run_ios_packet_reader, which takes a Sender<Packet>, and run_ios_packet_writer, which takes a Receiver<Packet>. Both names are unqualified because the queue lives in the same quorvex::tunnel::userspace namespace. Nothing about these queues is specific to the tunnel. The stack loop also uses them: StackStop holds a Waker, and ConnState holds a OneshotSender. So I am moving the queue into rt/queue.h and qualifying every use as rt::Sender, rt::Receiver, rt::ReceiveStatus, rt::SendStatus, rt::Waker and rt::OneshotSender.

I could add using-declarations in the userspace namespace so the signatures stay unqualified. Explicit rt:: prefixes are clearer about where the types come from, and they avoid a second alias path. The same qualification has to go into the reader/writer implementation, into the stack header (including run_stack and the templated flush_channel_queue), and into the StackLoop members. Any remaining includes of the old path probably still need a look elsewhere. Because behaviour must not change, the current queue tests should move with the code and still pass as they are: closed-queue handling in try_send/try_receive, the Full status, and the writer's batching loop.